Looking up a record's field by name, case-insensitively, is coded separately in several places: the schema layout, validation, the dictionary image builder, and a private helper in this file. The copies should become one shared lookup, so the case rule for field names is defined once and stays consistent.

This file carries its own FieldPosition in an anonymous namespace. It upper-cases the wanted name, walks r.fields comparing upper-cased names, and returns the index or -1. Elsewhere in the schema code the same search is written again. LayOut has a nested loop with a break. Validate uses std::find_if with a lambda. BuildDictionaryImage runs a bare while loop that assumes the component exists and has no bound check. The plan is to declare one FieldPosition in the schema header, with a comment saying names compare in upper case and -1 means no such field, and to define it once in the schema source.

With that in place, this file drops its private copy and pulls in qordb::FieldPosition next to FieldDef and RecordDef. The existing callers here probably keep their calls unchanged, since the name and signature match, but I still need to check that nothing else resolves differently. Keeping the -1 sentinel lets the call sites keep their own handling. LayOut skips unknown components, Validate fails with its message, and the image builder can rely on validation having passed. A test should pin down that a mixed-case component resolves to the right index, and that a missing component gives -1 and the same validation error as before.